Sending a line shows up as two paints in quick succession. The send updates its line and counters, and the device's answer arrives a few milliseconds later. When the window has been quiet for longer than a frame, the first change is painted almost at once, and the answer then waits for the next frame. We want changes that come close together after a quiet spell to share a single paint. A lone change should still appear well within one frame, so there is one layout and one paint instead of two.

Today the throttle holds the window's UpdateRequest back only while the last paint is younger than kMinIntervalMs. In that case it starts the deferred_ timer for the remainder. RequestFrame has the same check, and when the window has been idle it queues DeliverFrame straight away. After a quiet spell the first change is therefore painted on the next pass of the event loop. A follow-up change a few milliseconds later lands inside the fresh 33 ms window and has to wait for the rest of that frame, so we get two paints, and the second one comes late.

I want to measure from the first change that has not been painted yet. I'll add a second QElapsedTimer, sinceFirstChange_, and a short gather time, kGatherMs (10 ms). A paint may happen once both limits are met: the frame interval since the last paint and the gather time since the first change. MsUntilPaint returns the larger of the two remainders, clamped at zero. A Hold helper starts the first-change clock if it isn't running and arms deferred_ if it is idle. RequestFrame and the event filter both go through Hold, so they share one path. In the filter I hold back when there is no first change yet, or when the wait is still positive. When the paint goes through I invalidate sinceFirstChange_. Keeping a single timer and one wait formula is simpler than a separate gather timer, and it means the gather can never push a paint earlier than the interval allows. RequestFrame no longer invokes DeliverFrame right away. I still need to check that Deferred makes the pending UpdateRequest arrive, or delivers the frame, once the timer fires.

The header comment for RequestFrame needs rewording. The test should cover two changes about 5 ms apart after a quiet spell and expect exactly one paint, showing the later text, no earlier than about kGatherMs, and a single frameDue. It should also check that a lone RequestFrame waits the same gather time. It needs its own event loop, because qWait sleeps too coarsely for this.